The class that supervises the LASS host process is still called AuthHost, and the fields follow suit. That hides what it supervises, since it is constructed with `lass` and restarted from the notifications hook. Give it a name that says it supervises the LASS host, with no change in behaviour. The status output must keep its `auth_host_pid` key so existing clients keep working.

Today the daemon builds an AuthHost from `root` and `lass`. It starts it after notifications and stops it before them. It hands the notifications restart hook a lambda that calls Restart on it. It passes a const pointer through DeviceContext so that Status can report its Pid under "auth_host_pid", or 0 when the pointer is null. The name "auth host" doesn't say that this object owns and restarts the LASS host process. Renaming the type to LassHostSupervisor and the member to `lass_host` makes that clear.

The rename touches the include (now lass_host_supervisor.h) and the forward declaration in DeviceContext's header. It also touches the daemon's local variable and its captures, the context initializer, and the Status handler. The class's own header and source probably need renaming too, and I still need to check whether other callers remain. I keep the JSON key "auth_host_pid" as it is, because status consumers probably depend on it. A test should check that the status still reports that key with the supervisor's pid, and 0 when no supervisor is set.